A memo wraps its text badly as soon as one paragraph holds a very long run without blanks. A paragraph of plain words placed before or after such a run should still wrap at blanks, but today the whole memo can end up breaking lines anywhere, cutting ordinary words apart. A run that is only longer than a line, sitting among words, should be broken on its own lines while the words around it keep wrapping at blanks. Each paragraph should decide its wrapping by itself. The wrapping test should check every line of every paragraph, so that this regression cannot come back.

The wrapping test fills a memo with "palavra0 palavra1 …" and looks only at the screen line of paragraph 0 through FirstLine. Its case "a long run in a later paragraph" expects that first line to be cut inside a word, even though it holds nothing but words. So the test accepts the current behaviour: one long run in a later paragraph switches the whole memo to wrapping anywhere. That is the behaviour I want gone, and the memo code that picks the wrap mode probably needs a look so it decides per paragraph. Here I make the test say what each paragraph should do.

Checking only the first line is too weak. A paragraph could wrap at blanks on line 0 and then break words further down, and nothing would notice. I want a helper beside FirstLine that returns all of a paragraph's screen lines. It finds the block, calls blockBoundingRect on the document layout so the block is laid out before I read it, then collects the text of each QTextLine. With that, the test walks every paragraph and every line except the last. For ordinary text, each of those lines must end in a blank.

The old words have a weakness. Each "palavraN " is nearly the same length, so in a monospace font a line width close to a multiple of that length could end at blanks by chance, even if the memo wraps anywhere. I replace them with a Words(count) generator: word i is the letter 'a' + i % 26 repeated i * 7 % 11 + 1 times. That gives lengths from one to eleven with no short repeat, so lines landing on blanks across a whole paragraph means the memo really wraps at blanks.

Each case now lists one expectation per paragraph. AtBlanks means every non-final line ends in a blank. RunsBrokenAlone allows an exception for lines with no blank at all, which are pieces of a run too long for a line. Anywhere keeps the old check, applied to the first line only: it must contain a blank but not end in one. That means "um " shares the line with the start of the run instead of the run being pushed down. The cases cover words alone, a 5000-letter run before and between word paragraphs (the run paragraph broken alone, the word paragraphs at blanks), a 300-letter run inside words, and "um " plus a 4096 run plus " fim" broken alone. Only 4097 letters, or two 3000-letter runs joined by a no-break space, fall to Anywhere. I drop the old "words and a short run" case. The 4096 boundary is still pinned, now with a trailing word, so the test also checks what follows the run.

Edge cases: I assert the paragraph count first, so that "\r\n" splitting into separate blocks is checked and a mismatch stops the case before indexing. I assert more than two lines per paragraph. A paragraph that fits on one or two lines shows nothing about wrapping, and with Words(60) and runs of 300 or more that holds. A run's last piece may share a line with the following words and end in a blank. That passes too, since it then ends in a blank.

Text round-tripping through SetText and Text stays checked for every case. Failure messages name the case, the paragraph and the line, and print the line, so a regression points straight at where the wrapping went wrong.